A format group that writes nothing, moves nothing and ends no record still repeats its full count today. Nested empty groups such as "(326(3263((3263()3())))3()))" or seven levels of 32767-count groups around "()" therefore keep the walk busy for a practically endless time before the infinite-format-loop error can be reported. Such groups should be left after one repetition, so that they cost no time. Observable behaviour must not change: the same trace, mode settings and reversion as a full walk. Groups that hand back descriptors, move the position or evaluate expressions must still repeat every time.

Today, when the walk in format_step reaches FC_GROUP_END, it leaves the level only when level.count is at most 1. Otherwise it decrements the count and jumps back to level.loop. Nothing checks whether the repetition that just ended did anything. Empty groups nest up to kFormatMaxDepth levels with counts that fit a uint16_t. The walk can therefore spin through a product of counts such as 32767 to the seventh power before it ever reaches FC_FORMAT_END and can notice that no data descriptor exists. The error is correct, but it never arrives in practice.

A repetition that handed nothing back, moved nothing and evaluated nothing will look the same the next time round, so the rest of the count can be skipped. I plan to track this in FormatState with a small field, acting_levels: the number of open levels, counted from the outermost, whose current repetition has done something. Every action sets it to state.depth. That covers data descriptors in the default branch, literals, Q, $, colon and slash, the position moves X, T, TL and TR, and evaluating a variable format expression. At a group end, if acting_levels is below depth, the level is popped at once and the value is clamped to the new depth. When a level does loop back, acting_levels drops to depth - 1 so that the new repetition starts clean. FC_FORMAT_END resets it to 0 along with depth.

I could instead detect empty groups when the format is compiled. But programs also come from format_program at compile time and from item sequences built directly, as in the expression tests. A rule applied during the walk covers every source the same way and remains usable in constexpr code. Expressions are the subtle case. Their routine may count calls, so evaluation has to mark the level as acting, and a group holding only an expression still runs its full count.

Edge cases to keep right: colon, slash and literals must still repeat, because they show up in the trace. Mode settings such as BN, SP and 3P inside a crossed group take effect on the single repetition that runs, and repeating them would leave the same state. Reversion after FC_FORMAT_END must start from zero. Some groups do act on one repetition and not on the next. This happens when, for example, an inner group already acted and the outer level then loops. For those, the reset on loop-back keeps the outer repetition honest. FormatState gains a field, so any code that builds or resets the state probably needs a look to make sure the field starts at zero.

Tests should cover these cases: the deep and irregular empty nests, which give error 60 with one item and a clean end with none; empty groups beside real descriptors, giving the same traces as a full walk; groups with X, literals, slash or colon, which repeat every time; the modes set inside a crossed group; a compile-time prepared program; an expression evaluated five times in a five-count group; and the write path reporting MSG_INFINITE_FORMAT_LOOP for the irregular nest.